Compressing a large file onto the install medium is slow because it runs as a single zlib stream on one processor while the others sit idle. Large files should be compressed using all of the machine's processors. The output still has to be one plain zlib stream at level 1, so the existing expander and checks keep working. It must also be byte-for-byte identical whatever the thread count, so a medium built on any machine comes out the same every time.

Right now CompressFile runs one z_stream through a local Deflater wrapper. It reads kInputBlock chunks into input_, calls deflate with Z_NO_FLUSH until a zero-length read switches it to Z_FINISH, and drains each call through packed_ into the ReplacingOutput. Everything runs on one thread. The 32 KB sliding window means no part of the file can be compressed without the data just before it, so this loop cannot be spread across cores as written.

I'll move compression into a shared engine/block_deflate helper, DeflateInBlocks. It takes a read callback, a write callback, the level and a thread count. It splits the input into independent blocks of kDeflateBlock, deflates them in parallel, and stitches them into a single zlib stream. Running several whole-file streams at once doesn't help a single file, and splitting by thread count would make the bytes depend on the machine. So the block size must be fixed, independent of thread count. The codec gets a public `threads` member, initialised from DeflateThreads(), which tests can override. The Deflater class and packed_ go away. input_ stays because other code may still use it. Starting threads can hit __throw_system_error, which the platform's exception shims don't yet cover. I'll add one that throws plat::Error, so the program doesn't pull in std::system_error's strings.

The test should compress the same file with 1 and 3 threads and require identical output. It should inflate the result as plain zlib and check that the header still says level 1. It should cover sizes exactly at kDeflateBlock and at 3·kDeflateBlock+1. Incompressible noise across a block edge checks that stored blocks still join correctly. Files larger than one block should still shrink below nine tenths of their size.